The sandbox test that checks no request makes a worker end abnormally must still find the server running under strace. The forker is now recognised by its blocked SIGTERM as well, and the server blocks SIGTERM too. The test must not skip the server or misreport.

The test runs the server under strace, so `server.pid` is strace's pid. It takes the traced server from `first_child(server.pid)`. The forker check, `is_forker`, is being widened. It will treat a process as the forker if SIGTERM is ignored or blocked, because the forker blocks SIGTERM until it sets it to ignored. The server's own loop blocks SIGTERM too. `first_child` probably leaves out whatever that check flags, so it could skip the server and give the wrong pid or none. That needs a look, but either way the lookup is unsafe.

I'd rather not weaken the forker check for this one caller. strace has exactly one child, so I read `/proc/<strace>/task/<strace>/children` directly and take the first pid. If the file is empty or can't be read, `traced_server` stays 0. `ASSERT_NE` should then fail at once, instead of calling `wait_for_no_children(0)`. The test should still pin that every worker ends normally once the server has no children left.